The map loader only understands layers whose cells are byte offsets: a block cell is 32 times the block number, and an animated cell is a negative multiple of 16. Maps saved with numbered cells, in BODN and LYN1–LYN7 chunks, are rejected because BODY is required, so they cannot be used. These maps should load, validate and draw the same way offset-encoded maps do, with validation still refusing cells that name nothing.

The cell-to-block table in this header holds 4,096 slots centred on 2048, indexed by v >> 4. That fits byte-offset cells: block b lands at MAPCELLZERO + 2 * b, and every 16-bit value shifted by 4 stays inside the table. Numbered cells use the raw block number or -(k + 1) as the value, so a shift of 4 would mix neighbouring blocks together. I therefore make the shift a runtime value, mapcellshift, set to 4 for offsets and 0 for numbers. I also grow the table to 65536 slots with MAPCELLZERO at 32768, so that any int16 with shift 0 still indexes inside it. One table with a variable shift keeps the draw path to a single lookup and avoids a branch per cell. The cost is more static memory. The relocation step only needs to fill the range each encoding can reach: 2048 slots on either side of zero for offsets, and the full table for numbers. Block slots are 2 apart for offsets and 1 apart for numbers.

MapCellValid has to pass mapcellnumbers through, so the setters apply the same rule the check uses. Elsewhere the check must refuse a map that mixes the two encodings and must require the BODY layer of the chosen encoding. For numbered layers it should skip the low-bits grid test. Tests should cover a numbered map that draws the correct blocks and animation frames, a value equal to the block count and one equal to -(anims + 1) both being refused, a map with mixed chunks being rejected, and recoding in either direction leaving the layers unchanged when the conversion is refused.